Executing statements with large bind arrays, such as array DML or PL/SQL calls with big index-by tables, costs far more memory and time than it should. The server copies every bind value, every out value and every bind name at several points between the decoded request and the engine, so a multi-megabyte batch is held two or three times over. I want an execute to hand the client's values to the engine without extra copies, and the results back the same way. Behaviour must not change: bind-name checking, errors, prefetch, out values and REF CURSOR results must all stay as they are.

Today Execute takes a const ExecuteRequest&. For each wire bind it copies the name and converts every WireValue through the const FromWire overload, which copies text and bytes. PrepareAndExecute is worse. It builds a second ExecuteRequest called named, a full copy of the request and all its values, only to set cursor and clear sql. On the way back, each engine out value is copied into a fresh vector and then pushed into reply.outValues, and warning and rowid are copied too. ExecuteProcedural copies wire values into BlockBinds on every run and copies the table contents back out. The decoded request is never used after execute, so all of these copies are waste.

My plan is to take the request by value in Execute and PrepareAndExecute and std::move it along the chain. PrepareAndExecute can then set cursor and clear sql on its own copy and pass it into Execute. Inside Execute the wire binds become non-const, and names and values move through the rvalue FromWire and ToWire overloads that the conversion file gains. Out values are built in place with emplace_back on reply.outValues. Result warning and rowid move too. Prepare no longer needs a whole PrepareRequest, so it takes the sql string. The Dispatch case passes the .sql member, and PrepareAndExecute passes request.sql directly. That was the only reason PrepareAndExecute built a PrepareRequest at all.

The bind-name check currently copies each name, strips the colon and upper-cases it with std::toupper. I'll pull it into a small NamesPlaceholder helper that works on a string_view. It drops a leading colon and compares case-insensitively against the upper-case placeholders, with an ASCII-only upper that is the same for the names we expect. That also drops the cctype include. The check has to run before Execute moves the request, and it does, because the loop comes first.

ExecuteProcedural is the tricky case, because the binds are rebuilt on every run. A scalar bind uses the value at row firstRow + run, which serves only that run, so it can always be moved. A table's elements and the bind name serve every run, so they may only move on the last run and must be copied before it. I'll use a lastRun flag for this. On the way back, table values and scalar fronts can move out of binds[i], since that vector is thrown away after the run. binds[i].cursor can move into opened. The opened vector only needs to be sized when there are cursor binds, using the cursorBinds count the function already has. The final loop then walks opened.size() and not request.binds.size(), which skips it entirely when there are no cursor binds. ExecuteProcedural takes the request by non-const reference, so Execute's value-taking signature has to pass it an lvalue. The header declarations change to match.

One subtlety: after a move I must not read moved-from fields. In ExecuteProcedural, after the binds are built, only wire.form and wire.out are read, and those are trivially copied. In Execute, request.prefetchRows and request.cursor are read after the values move, which is fine. reply.outValues is reserved up front so that emplace_back references stay stable while filling.

Tests should cover several cases. An SQL array execute through PrepareAndExecute should return the right out values and rows processed. Bind names with and without a colon and in lower case should be accepted, and an unknown name should still fail with the bad-bind-name error and leave no cursor. A PL/SQL block run for several iterations with an IN table must still see the full table on every run, not an emptied one after the first, and an out table must reflect the last run. REF CURSOR binds must still come back as cursors, including when no cursor binds are present.